The "folded" betting status value, 3, is defined as a private constant in two separate spectator drawing files: the betting overlay and the committed-chip labels. If the feed's encoding changes, one copy could drift from the other. Define the value in exactly one place, with no change in what is drawn.

Today the betting overlay file has its own anonymous-namespace `FOLDED = 3`. It uses it in `draw_betting_overlay` to halve the RGB of a row's player color when that seat's status matches. The spectator world file keeps a second `FOLDED = 3` and uses it in `draw_committed_chip_labels` to skip folded seats. The header that declares `betting_action_word` already knows status encodings. Its comment says statuses 1 to 4 are "CALLED", "RAISED", "FOLDED", "ALL-IN", so 3 is folded. That header is the natural single home.

I'll put an `inline constexpr uint8_t FOLDED_STATUS = 3` in the quill namespace there and add `<cstdint>`. Then I'll drop both local constants and compare against the shared name. I'm using a new name rather than `FOLDED`, probably to avoid clashing with anything short and generic. Behaviour should be identical. A test can check that `betting_action_word(FOLDED_STATUS)` returns "FOLDED". That ties the constant to the word table.